When the doctor runs in Chinese, a failed module query, PLC connect or timing read still puts scpcli's English error sentence straight into the Chinese message. The user ends up reading a mixed-language line that they may not understand. These failures should be explained in the user's language: what went wrong, such as a timeout, an unreachable PLC, an aborted connection, a PLC refusal, or errno 219/207. The driver's exact original wording must still be kept in the step's figures so a support case has it verbatim. English output should stay as it is now.

Today three places in the doctor build a failure message from `client_->last_error()`: the module queries (record and station), the PLC `Connect`, and the timing reads via `Exchange`. Each call is compared against `scpcli::kExitOk`, and the return code is then thrown away. Only the driver's English sentence survives, and it goes straight into the message through `Fmt`, wrapped in a Chinese template when `lang_` is Chinese. The surrounding text is localized, but the part that says what actually happened is not.

The information needed to localize it is already there, just discarded. The return code from `Query`, `Connect` and `Exchange` tells me the kind of failure: `kExitTimeout`, `kExitUnreachable`, `kExitAborted` or `kExitPlcError`. The error text carries the errno when there is one. So I keep the code with `if (int rc = ...)`. That form only works if `kExitOk` is zero, which I need to confirm in scpcli before relying on it. Then I pass `rc` wherever the message is built.

I want one helper on the `Doctor` class, `DriverSaid(StepResult&, int code)`, rather than three inline switches. It always pushes the raw `last_error()` into the step's figures as `driver_detail`, so the exact driver sentence is kept for support whatever the language. In English it returns that sentence unchanged, so English reports read as before. In Chinese it checks for the two errnos it knows first, 219 (wrong reply length) and 207 (module not reachable), because those are more specific than the exit code. Then it maps the four exit codes to Chinese sentences. Any other code falls back to "驱动报告：" plus the raw text, so an unexpected code still shows something, even if untranslated. An alternative is a message table inside scpcli, but the doctor is where the user's language is known, and the driver's sentence is better kept as a stable support artefact.

At the query call site, the `failed` lambda gains a `code` parameter. I take a local copy of `last_error()` there instead of holding a reference, so the string the lambda inspects afterwards is its own. The lambda still appends its existing errno 219 hint. In Chinese that hint may now partly repeat what `DriverSaid` already said, and I should check the wording. The record query and station query both forward their `rc`. The connect failure passes `rc` into the "no PLC at MPI address" sentence, and the timing loop passes it into the "read {0} of {1} failed" sentence. Causes and remedies at those sites stay as they are.

Edge cases: an empty `last_error()` still gives a Chinese sentence when the code is known. A message containing both errno strings picks 219 first. The substring test for "errno 219" is stricter than the lambda's bare "219" test, so the two may disagree on some texts, and that is acceptable. Other callers of `last_error()` in the file may need the same treatment later, but I keep this change to these three steps.

A test should check, for each of the four exit codes and for errno 219 and 207 texts, that the Chinese message contains the mapped sentence and not the English driver text. It should check that the figures contain `driver_detail` with the unchanged English string in both languages. It should check that the English message still embeds the raw error exactly as before. It should also check that an unknown code falls back to the "驱动报告：" prefix.